When a focused control is disabled (say, a button that starts some work), Windows takes the keyboard focus away. When the control is enabled again, the focus does not come back, so a keyboard or screen-reader user ends up nowhere and has to tab around to find their place. The focus should return to that control once it is enabled, unless the user has moved it somewhere else in the meantime.

Right now Win32ControlView::enabledChanged and the free setEnabled helper each call EnableWindow directly when the state differs, and that is all they do. When EnableWindow disables the window that holds the focus, the focus is lost, and nothing remembers where it was. I want one shared routine that both paths use. Before disabling, it checks whether GetFocus() is the control. If so, it sends the root window (GetAncestor with GA_ROOT) a message carrying the control's handle. After enabling, it sends a second message. These are WM_APP-based constants, and I have to check that WM_APP + 4 and + 5 are still unused. I send rather than post, so the form records the focused control before EnableWindow moves the focus. The routine returns early on a null handle or when nothing would change.

On the form side, FormWindow::handleMessage stores the handle in lastFocus_ on the first message. On the second it calls focusBackOnEnabled. That function gives the focus back only if the control is lastFocus_, the form is the active window, and canTakeFocus allows it. It also requires that the current focus be null, the form itself, or the control. So a control the user chose meanwhile keeps the focus, and an inactive window never grabs it. PictureView still calls EnableWindow directly; that probably needs a look. Tests should pin down three cases: disable then enable returns the focus, moving the focus elsewhere in between prevents it, and an inactive form is left alone.